The trump table for the last cards stops at 21, Judgement, so The World (22) has no painted face and the deck is incomplete. Card 22 should show the usual picture: a dancer with a floating scarf and a wand in each hand, standing inside an oval laurel wreath bound with red ribbons, with the four living creatures in the corners. Like its neighbours, it carries no lettering.

At the moment lastTrumps() returns a table that ends at 19 through 21 (moon, sun, judgement), each paired with noLettering. Nothing paints 22, so the deck has no World card. The parts this card needs are declared in the shared header under a World section: paintLaurelWreath, paintDancer, and the four corner heads paintAngelHead, paintEagleHead (which takes a facing), paintBullHead and paintLionFace. Their bodies go in their own source file, which also has to be added to the build. So this file only needs a small world() painter that composes them, following the pattern of judgement: open an InScene, take lastScene(), fill the sky, then draw.

The layering order matters. I fill the scene with the sky blue first, then draw a paler ellipse for the sky inside the oval. The dancer comes next, centred at x=100 to sit between the wreath's sides, and the wreath goes over her. The corner heads are drawn last so they sit on top. I set the eagle's facing to -1 so it turns inward from the right corner. I also need to check that an oval running from y=40 with height 196 stays clear of the corner heads at y=34 and y=240. A test should check that lastTrumps() has an entry for 22 with noLettering and that the painter runs without faults.